The reader process cannot yet hand the program the Access column types that come after Date/Time in the type list: a big integer, decimal, extended date, GUID, binary or OLE column makes the stream decoder reject the table as malformed, so such files cannot be read at all. Those columns should arrive with their stored types. The program needs them both for a dump that keeps values as stored and for the usual program forms. When the reader has to leave something out, it also needs to say what and why, between tables, without failing the whole read.

The stream protocol has a Failure frame whose body is a u16 length and a reason cut to kMaxReasonBytes. StreamWriter::failure builds that body inline, and StreamDecoder::handleFrame parses it inline, capping the length again before the take. handleTable accepts a column type byte only up to ColumnType::DateTime, so any later type is "bad column type". The reader can also only stop with a Failure. It has no way to report a skipped object and carry on.

I am adding a Note frame kind after Failure. It uses the same body layout as Failure, so I move the encoding into a small Reason helper and the decoding into ReasonOf, and failure() and the new note() share them. That keeps truncation and capping in one place. A separate format for notes would only duplicate the length handling. In the decoder, Failure is still checked first, so it ends the stream in any state. A Note after Done falls to the existing "data after the end" check. A Note is allowed only in the Between state, because the header comment places notes between tables. Inside a table it is "frame out of order", and it never changes state_. It goes to sink_.note, so TableSink needs a note hook. The sinks need a look to see whether a default that ignores it is enough. The type bound moves up to ColumnType::Ole, which is probably now the last value in the enum. If more types are added later, this bound has to follow.

Other places change together. The frame enum and StreamWriter's declaration get the new kind and method. The SQLite writer needs declared types for the new column types and byte columns bound as BLOBs. The Access front end should map stored types to program forms in ReadAccessFile and also offer an as-stored read. Any sink the reader feeds should be checked for how it treats notes.

Tests should cover several cases. A note between tables reaches the sink with its text, and an overlong note comes through cut to kMaxReasonBytes. A note inside a table is rejected as out of order, and one after Done as data after the end. A Failure arriving mid-table still throws its reason. A column type of Ole decodes, and the value just above it is still refused.